The controls on the main window and the help window still carry numbered placeholder names: Combo1, Check4, Option1 and Option2, DT1, TS1, Picture1 to Picture3, and the catalog's "List2" and "Text6". Reading a test or a handler means looking up what each number stands for. Option1 and Option2, for example, say nothing about which is the fixed-time mode and which is the duration mode. Every control should be named for its role (duration, closing switch, stop time, tab pages and so on), and the tests should use those names. Nothing the user sees or does should change.

Today the input-paths test builds a Views fixture with a MainWindow, its Qt WindowView, a HelpWindow over a Catalog made from a ListBox named "List2" and a TextBox named "Text6". It fills Combo1 with three durations and selects entry 0. Each Kind then subscribes to a control's onClick (the time picker to its value's changes) and checks the model against the widget. Check4 is the check box, Option1 and Option2 are the radio pair, Combo1 is the combo, TS1 with Picture1 to Picture3 is the tab strip, and DT1 is the time picker. The logic is sound. The trouble is that every assertion speaks in numbers, so the comments have to explain them ("Option2 chosen while Option1 is set").

The real cause is in the models. MainWindow and HelpWindow expose their controls under these numbered member names, so every consumer inherits them. I can't fix that here alone. The members probably have to be renamed on the model classes, and then every test that touches them has to follow: the accessibility test, the settings-store test and the supervision test all reach into form.Check*, Combo*, Option*, DT1, Label3/Label4 and StatusBar1. The names I settle on come from what each control does. Check1 becomes startAtLogin, Check2 hideAtStart, Check3 warnBeforeStop and Check4 closingOff. Combo1 becomes duration and Combo2 warningLead. Option1 becomes fixedTimeMode and Option2 durationMode. DT1 becomes stopTime. Label3 becomes countdown and Label4 countdownLabel. StatusBar1 becomes statusBar. On the help window, TS1 becomes tabs and the three pictures become generalPage, closingPage and buttonsPage. The picture command buttons need names too.

I considered adding aliases and keeping the old members, so callers could move over gradually. That leaves two names for one control and invites both to be used. A plain rename is cleaner because the compiler finds every stale use. The catalog's ListBox and TextBox take a name string rather than a member, so "List2" and "Text6" become "catalogEntries" and "lookupResult" wherever they are built. That string is the one place where a rename could change behaviour. If anything looks a control up by name, or shows it to assistive technology, the new string must be honoured there as well. The accessible-name test checks tooltips and captions, so I expect these names are internal, but I still need to look at how ListBox and TextBox use them.

Some things must not move. The settings keys such as "Temps", "Fois", "Heure", "Durée", "Prevenir", "Reduite", "Demarrage" and "Actif" are stored on disk. They stay as they are even though the controls they feed get new names; renaming them would lose saved user settings. The visible combo entries and status bar texts ("2 heures", "Actif") also stay French and unchanged.

In this file the edit is mechanical, but I update the optionButton comment so it names fixedTimeMode and durationMode. The longer identifiers push a few expressions past the line limit, so those get rewrapped: the radio-button isChecked checks, and the CheckBoxSetByProgram and ComboSetByProgram lambdas. The test names stay as they are. CheckBoxMouse, TabSetByProgram and the rest describe the kind of control, not its member, and keeping them keeps the parameterized suite's identity stable.

The tests themselves are the check. Every InputPath should still reach the model exactly once. The tab case should still show only the chosen page, with buttonsPage hidden. The first-start defaults should still read 0, 0, 0, 1, "5", fixed-time mode set, "2 heures" and "00:00:00". If any of these needed more than a rename to keep passing, the rename has slipped into behaviour and I should back that part out.